Two keyboard behaviours in the UI runtime are not pinned down. The first is which control gets the keyboard focus when a window is shown. The focus should go to the first control in tab order that can take it and is visible, but only when no control anywhere already holds the focus. A window shown later must not steal it. The second is what Space does. On a focused command button it should click that button. In a text box it should be typed as a blank. Elsewhere it should do nothing, not even press the default button. Users rely on both behaviours when driving forms from the keyboard.

The existing tests cover Escape and Enter pressing a window's buttons with only a Click, and a click that focuses before MouseDown and Click. Nothing in the UI runtime tests yet checks where the focus lands on show, or how Space is routed. I probably need to adjust the runtime's show and key handling so they follow the rules below. The tests should state those rules precisely first.

For the focus on show, I set up Form9 so that a plain "lowest tab index wins" reading fails. I push every control's tab index up by 100. Then Label1 gets 0, which it cannot take. Text1 gets 1 but is hidden. Command2 gets 2. Showing the window must focus Form9.Command2. Showing Form1 afterwards must leave the focus there, because the rule is "only when nothing has it". The test must not be read as "the newest window wins". Closing both windows has to leave the focus empty. Showing Form1 again then gives it to Form1.Text1. That covers the state where nothing holds the focus.

For Space, I make Command1 the default button and focus Command2. This way a press that wrongly fell through to the default button would log Command1 instead of Command2. In Text1, Space must run KeyPress(32) and then Change, and the text becomes " ". On List1, Space must log nothing at all. The Qt view side probably also needs Space on a focused button to reach the model as a click, and its own test covers that.